The simulator's console reaches the virtual servo chain through a narrow set of helper calls (list, silence, push) that expose a special view of each servo. That view duplicates state the chain already holds, and it has to be kept in step with the chain's own servo model. The servo chain is being reworked so that one servo model is shared, and the runner start-up is being shared with the benchmark. The console should read and drive that same model directly. The servos, silence/answer and push commands should show and do exactly what they do today.

Today the console's servos command calls sim_servo_list, which returns sim_servo_view records carrying goal, max_torque, a torque_on flag, pos and a silent flag. Silence and answer go through sim_servo_silence. Push goes through sim_servo_push, which moves the servo and reports through an out parameter whether its torque is on. Those declarations leave the shared sim header along with the view struct, so the console has to move to whatever the chain now offers. As far as I can tell that is the servo model's own state type, sv_state, with a torque register and an sv_fault field, reached through the global sim_chain declared in runner_servos.h.

I take the chain's servos() as the list. Torque counts as on when the register is non-zero, and silent means fault equals sv_fault::silent. Silence and answer map onto fault(id, sv_fault::silent or sv_fault::none). For push I call place(id, tenths) and then state(id, &s) to learn whether the torque is on. That gives two calls where there was one, but it avoids a bespoke push entry point when the chain already exposes state. I did consider keeping thin wrappers in the sim layer, but that would just bring back the duplication.

The edge case is when no virtual chain runs, for example when a real serial line is used. sim_chain is then null, and every command must check it first. servos then gives "no virtual servos" through the empty list, and silence and push report "no virtual servo N" as before. A test should run each command with no chain, with an unknown id, and with a known id. It should confirm that push reports the heading-back note only when torque is non-zero, and that a silenced servo shows "silent" in the listing.